Map commands typed in the client, such as linking the room a portal left, do nothing at runtime today. Lore told to group or clan answers the player only in built-in texts, and so does a lost position. The runtime should run the map commands and localise those answers.

Right now TrellanRuntime::Start only hands the localisation to the speedwalk. The tracker now states its position-loss reasons through captions, and the objects hooks answer the group-lore and clan-lore tells through them. Both keep a null pointer and fall back to built-in texts until someone gives them captions, so I pass localisation_.get() to both next to the speedwalk call. The tracker's map command hooks also still point at its default instance. That means the map commands typed in the client, and the alias command, probably go nowhere in the live program.

I build ClientMapCommands in OpenStartWorld and not in Start, because it needs *storage_, *zones_ and *zoneTree_, and those exist only once the zone operations are made. Its errors go through AppException, like the other runtime failures. The mapCommands_ member is declared after the zone operations, so it is destroyed before them. The tracker holds a raw pointer to it, so if OpenStartWorld runs again, the tracker has to be re-pointed before the old object goes away; I still need to check that case. Tests should check that a map command reaches the hooks and that the position-loss line uses the localised text.